The source does not match the project's formatting style. Some lines run past the column limit, and some continuation arguments are aligned inconsistently. The `m_velocity` option call in `ChoiceWindow` is one of them. The code should be reformatted to match the style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `ChoiceWindow`, the `MakeOption` call that builds `m_velocity` breaks after the caption and puts `true` on the continuation line. That line is indented deeper than the opening parenthesis, which disagrees with how its neighbouring `MakeOption` call is laid out. This is whitespace only. I keep the arguments, their order, the `tr()` tooltip text and the "STATHERIGON" name exactly as they are, and only re-wrap so `true` ends the first line and the tooltip aligns under the first argument.

The same cleanup probably applies elsewhere: long string constants, lambdas, `QCommandLineOption` construction, test `EXPECT_EQ` calls and the `MakeLabel` ternary in `ExplorerScreen`. I'll run the formatter over the tree rather than hand-edit. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report no differences.